Errors from the DirectDraw surface (DDS) decoder all look the same to callers. A file in a pixel format we do not support, a file that is simply cut short, and a file that is actually malformed all produce one generic imaging error, told apart only by message text. Callers such as viewers and batch converters need to tell these apart: to say "format not supported" rather than "file is corrupt", or to flag a partial download. The DDS decoder should report which kind of failure it is, consistent with the other format decoders, and should apply the project's shared image-size limits.

Today every failure in the DDS decoder goes through a local `Bad` helper. It prefixes "Invalid DirectDraw surface: " and throws an `EImagingError` with only a message. The bitmap, Photoshop and Targa decoders are getting a kind argument on their own `Bad` helpers, with the default being invalid. I'll do the same here so existing call sites keep meaning "invalid" and only the specific ones need touching.

I need to sort the failure points by kind. Unsupported covers three cases: a FourCC code that `FormatOfCode` maps to `ifUnknown`, a DX10 extended header whose DXGI code `FormatOfDxgi` rejects, and a pixel format with none of the RGB, luminance or alpha flags set. An unsupported bit count stays invalid, since only 8, 16, 24 and 32 are legal at all. Truncated covers two cases: a file shorter than the 128-byte header, and the loop running out of pixel data before the first image is complete. When at least one image has already been decoded, the loop still returns the complete images, so that partial-result behaviour stays as it is. A missing signature, a wrong header size, an empty image and an unknown resource dimension remain invalid.

`DecodeDds` is also one long function that reads the header, picks the surface format, reads the palette and then walks mip levels, faces and slices. The other decoders are being broken into a header struct plus small readers. I'll split this one the same way into three pieces: a header struct with its reader, a surface-format reader that also reports whether the image is a cube map, and a palette reader. The main function then keeps only the layout arithmetic. This keeps the kind-tagged checks next to the fields they validate. The header-size check uses the reader's `Size()` rather than `data.size()`, which should be the same span. The order of checks stays the same: size, then magic, then header size. The cube flag needs care. It starts from caps2 and is OR-ed with the DX10 misc bit, so the format reader has to hand it back rather than recompute it.

The side check `width > kMaxImageSide || height > kMaxImageSide` becomes `CheckImageLimits(width, height, ifGray8)`. That way DDS obeys the same limit policy as the other decoders, and that helper probably reports its own error kind for oversized images. I pass `ifGray8` because the real format is not known yet at that point, so this is only a lower bound. The empty-image check stays before it.

For the palette, I'll read each 4-byte entry separately instead of grabbing `4 * entries` bytes at once. The R, G, B order within an entry and the forced opaque alpha stay the same. A short palette will now fail from the byte reader on whichever entry runs out. Whether that carries a truncated kind depends on the reader, which still needs a look.

Tests should pin these cases down. A 100-byte buffer should give truncated. A valid header with an unknown FourCC should give unsupported, and so should a DX10 header with an unmapped DXGI code. A bad magic should give invalid. A file whose pixel data stops partway through the first image should give truncated. The same file with a full first level but truncated later levels should still return the complete images. Cube and volume layout info reported through `TDdsLayoutInfo` should be unchanged for existing samples.